The test sources do not follow the project's formatting style. Many lines run past the column limit, and wrapping and brace placement vary from file to file. Short if-bodies, empty loop bodies, long initializer lists and long string literals are each laid out in several different ways. As a result, running the formatter over a test file produces a pile of unrelated churn, and real changes are hard to review. The wanted outcome is test code that the formatter leaves untouched. Nothing a test checks, and no test's behaviour, should change.

The DSF source tests are not in the formatter's layout. Several lines go well beyond what the rest of the code uses. Examples are the one-line `wait` helper in `Owner`, the `LogOn` assertion in `live_logon`, the `stream_request` resize in `playback_logon`, the `frames_of` signature, the `AUDIO_DEC_PARAM` initializer and a `ReadForOwner` call in the lent-connection test. Other lines follow rules that are hard to predict. `wait_status` passes its lambda and then `ms` on a trailing line. A short `if (i)` body sits on three lines. The address table in `OwnAddressOfTheLogOnReplyReplacesOnlyAPublicOne` packs three cases per row, with uneven padding.

The need is consistency, not a defect. I want to apply the formatter's own output instead of touching up lines by eye, so that the result stays a fixed point. From the longest lines the formatter keeps, the limit is probably 100 columns. Lambdas passed as the first argument get broken onto their own line. Short blocks such as `if (i) { EXPECT_GT(...); }` and an empty `{}` loop body collapse onto one line. The case table is realigned into two columns. The same pass should run over the neighbouring test files for the event actions, the SDK and the link. That way one style holds everywhere, and I am not left with one file formatted and the rest drifting. In those files this means, among other things, splitting the two-line if/else in `fake_clock` and rewrapping the `EVENT_ACTION_HOOKS` initializer.

I could instead raise the column limit or disable formatting around the awkward tables. But that only keeps the current inconsistency under a different rule. Wrapping by hand would also drift again the next time someone edits a file. Taking the formatter's layout exactly is the only way it stays stable.

The risky part is string literals. In `LiveSourceStreamsFramesInOrderOnItsPorts` the expected request bodies are long hex strings. To fit the limit, each one has to become two adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the break keeps the separating space. I put the break after "ff 01 " and after "00 000a ", with the space kept at the end of the first piece, so the joined string matches the old one byte for byte. The operator-facing message in `RefusalsGiveTheirStatusAndText` must stay letter for letter, so I only move the arguments and leave that literal whole.

I also need to check that no layout change alters meaning. Collapsing a braced single-statement `if` keeps the braces. The `if`/`else` that loses its two-line form in `fake_clock` still has the same two arms. Wrapping the streamed `<<` diagnostics after `EXPECT_TRUE(sdktest::wait_until(...))` still attaches them to the same assertion. Wrapping the `ReadForOwner` result and the `sleep_for` on the next line of the `if` changes only whitespace.

For verification, the formatter in check mode should report nothing for these files. The full test suite should build and pass exactly as before, with the same test names and the same expectations, because nothing is added or removed. The one place a test could quietly change is the split hex strings. A mismatch there would show up as a failing request-body comparison in the live-source test, so a clean run of that test confirms the concatenation is right.